The second-copy guard exposes a public static helper that only serves to pick the folder for its lock file. Nothing outside the class needs it. Fold that folder choice into the lock-path logic and drop it from the public interface. The lock file's location and name stay exactly as they are today.

Today `lockPath()` takes `lockFolderOverride()` when it is non-empty. Otherwise it calls the public static `defaultLockFolder()`, which returns the runtime location and falls back to the temp location when that is empty. The result is then joined with "productName-userName.lock". Only `lockPath()` calls the helper, and it sits in the header next to `setLockFolder` as if it were part of the API. That is surface nobody relies on. Other callers still need a look before I drop the declaration. This belongs with the wider cleanup of thin AppInfo and printer wrappers.

I will inline the choice as one chain of fallbacks: override first, then runtime, then temp. This also removes the double call to `lockFolderOverride()` in the ternary. An override set to an empty string still falls through to the defaults, so behaviour matches. A test should pin down that `lockPath()` honours the folder given to `setLockFolder` and that the file name is unchanged.